Two things a user sees go wrong. First, with pointer zoom on, zooming a log time axis so that the new left edge falls on a decade line can leave a member's label lying across that edge. The label should instead be drawn whole, at its usual size, inside the graph's frame and clear of the frame line and ticks. Pointing at it should pick it where it is drawn. Second, a message box with more lines than the screen holds, or with one very long word, should still fit on the screen. Its first and last lines and its OK button should stay visible, and the long word should be shown shortened, with its length stated.

This file checks small details a user notices, each exercised through the running program. It has a `Pointer` helper that moves the mouse and drains messages, and tests such as the caption parentheses bowing on screen. It cannot yet hold a drag. The first fix needs two: first to move the label's body, then to draw a zoom box. So I'm adding a `Drag` helper. It presses the left button, waits past the click threshold with `plat::test::advance(400)`, passes through a midpoint, and releases, draining after each pointer step.

For the label, the problem is geometric. A zoom keeps whole decades, and a label keeps its size in inches. When a label's box straddles a decade line and the zoom's left edge lands on that line, the label's middle is still on the graph, but part of its box lies outside the frame. It then probably overlaps the axis line and ticks or gets cut. Clipping would lose text, and dropping the label would hide something whose anchor is plainly on the graph. The better behaviour is to draw it whole inside the labels' room, pushed against the new left edge. Picking has to use that same drawn box, or the pointer would pick a place where nothing shows.

The test sets up exactly this case. It confirms pointer zoom (40024) is checked and the time axis is logarithmic. It then finds the label whose text trims to "5", using `TrimTrailingBlanks`, and drags it so its middle sits just right of the second decade line. It asserts the box's left side is left of that line. Next it drags a zoom box from near the upper right down to just right of the line, and asserts `XExponentOrMinor` rose by one. That confirms the zoom really starts at the second decade rather than happening to fall somewhere else.

The expectations are in inches, with a 2e-3 tolerance. The width stays the same, the left side equals the room's left, and the other sides stay within the room. The room and the drawn box both come from the drawing code, so I need its header here alongside the strings header.

On the page, I compare pictures with labels on and off (menu 40019, toggled back afterward). With one pixel of slack, no differing pixel may lie outside the room, and some must lie strictly inside the label's box. This avoids depending on exact glyph rendering. Finally, moving the pointer to the drawn box's middle must set `MainState().PickedLabel` to that slot. The file's opening comment gets the new point added to its list.

For the box, the risk is a window taller than the screen whose OK button can't be reached. I'm taking the program's own boxes by clearing the message hook, and shrinking the display to 1024 x 768, restored afterward. The text is a 5000-character word, " was not found", and 400 numbered lines. While the box is open, a step reads its rectangle, the OK button's rectangle and every child's text, then presses Return. I check the box and button lie on screen, and that fewer than 200 'w's are shown. I also check that "..." comes before "www (5000 characters)", and that "line 1" follows "found". The middle must be elided as a "..." line, and "line 400" must still be shown.